The CLI offers no way to check whether a saved server profile actually works. Publishing is the first time a bad host, login or folder shows up. Users want a `test-server` command that checks a profile step by step, so they can find out what fails before they publish.

Today main keeps a table that maps each command name to a handler taking a CommandContext: render, new, export, import, publish and profiles. The Usage text lists the same names. There is nothing that checks a profile's connection settings on their own. The only path to the server is publish, so any failure turns up in the middle of an upload. I'll declare RunTestServer next to the other handlers in the shared header. I'll register it in the table as "test-server" and add one Usage line with the same wording style.

Folding a check into `profiles` as a subcommand is the other option the code suggests. A separate top-level command fits the existing one-name-per-handler table better, and it gets its own `--help` through WantsHelp. The handler body lives elsewhere and still needs writing: it has to look up the profile and report each step. A test should pin down that `test-server` dispatches to the new handler and that the Usage output lists it.